The outcome of a memory release lives in a process-wide global that every caller writes and reads. As a result, the last load and the freed amount are shared hidden state, and tests must reset it by hand. Each release should report its own figures directly. The display should keep its own last load.

Right now the header exposes a global `ReleaseFigures` through `Figures()`. It holds the last memory load, the used bytes before a release and the status after it. `ReleaseWorkingSets()` returns nothing and stores the `RunRelease` report into that global via `StoreFigures`. `FreedMegabytes()` then recomputes from the global. The main window writes `lastMemoryLoad` there on each sample and reads it back for the bar and the tray tip. Every test fixture has to zero `Figures()`. A `FreedMegabytes(const ReleaseReport&)` overload already exists, so the global is only a second copy of data the report carries.

I'll drop the struct, `Figures()`, the no-argument `FreedMegabytes` and `StoreFigures`. `ReleaseWorkingSets` will return the `ReleaseReport`. The window keeps `lastLoad_` and a `lastReport_`. When no report exists yet, the status shows 0. Tests should check that each call reports its own figures: 50 MB and then 10 MB for consecutive runs. They should also check that figures past 4 GB stay exact when read from `r.before` and `r.after`, and that `LastLoad()` follows the refresh.